The CLI can only import contacts, and `filter` can only describe a stored filter. Users need to import events from a CSV file, with each event tied to an existing contact by Recno, through `import --events FILE.csv`. The `filter` command should also be able to grow more subcommands than `describe`.

Right now the commands header declares `kFilterDescribeCommand`. Its file registers the whole `filter` command through a local runFilter that accepts only "describe" and passes the rest on to runFilterDescribe. Adding a second filter subcommand there would be awkward. I'll drop that registration and declare a general `kFilterCommand` that hands "describe" to runFilterDescribe. The command table in the dispatcher must then list `kFilterCommand`, and the file that defines it still needs writing. The header also needs <ostream>, <string> and <vector> so that it stands on its own.

For events, I don't want to grow runImport's contact path. runImport checks `isEventImport(argv)` first and hands over to `runEventImport`, which does its own parsing. That lets `--events` take its file without disturbing the contact form's Args::parse. The usage text must name both forms. Tests should pin down a few things. `filter describe` must still work, and a bare or unknown `filter` subcommand must give a usage error. Event import must reject a Recno whose contact does not exist, and it must add nothing when any line is bad.